Several test files each carry their own copy of the same "call this, expect this exception type with this exact message" helper. The copies have already drifted apart: some record a failure and go on, one aborts. The check should behave the same everywhere and live in one shared place.

In this file, ExpectSeisuError runs f inside a try block. If f returns normally, it records ADD_FAILURE with a note naming TSeisuException and the message. If f throws, it catches TSeisuException and compares e.what() to the message with EXPECT_STREQ. The stream tests have the same pattern but use FAIL(), which returns from the helper rather than just recording a failure. The lrat tests have a templated version of it. Those are three copies that differ only in small ways. The shared test header already provides a row type and, probably, the generic expectThrowWith<E>. So I keep ExpectSeisuError as a thin wrapper and include that header, which means the call sites stay the same.

The shared helper still needs a look. It should catch only the named exception type. It should report a failure when nothing is thrown. It should compare the exact message text. A quick test should cover three cases: no throw, the wrong message, and the right message.